The main window's title is hard to read and changes shape during the session. At start-up it says "FULCRA - " followed by the full path of the current document. Afterwards it says "FULCRA - Ver. X.Y - " followed by the full path. For the untitled job, that path is a file buried in the program's own folder, which means nothing to the user. The title also never shows unsaved changes the way the desktop normally does.

The title should have one form at all times. It should lead with the job's name, give the job's folder in brackets (the untitled job by its name alone), then the program name and version. Unsaved changes should be marked in the standard way.

Separately, deleting another job leaves its emptied work folder behind. It should disappear with the job.

Today `aggiornaTitolo` builds the title from `titoloFinestra(kNomeBreve, avviato, percorsoDocumento)`. The `avviato` flag picks between two formats. Before start-up it is "FULCRA - " plus the path. After start-up it is "FULCRA - Ver. major.minor - " plus the path. Both put the whole document path at the end, and for the untitled job that path lives under the program folder. The ProgGen tests pin exactly this: `FirstStartCreatesTheUntitledJobOnDisk` and `StartUpReopensTheLastJob` expect the short form, and the others check prefixes like "FULCRA - Ver. 1".

I want `titoloFinestra` to stop caring about `avviato`. What should decide the form is whether the document is the untitled one, which is probably what `percorsoSenzanome(percorsoDocumento)` answers. The new shapes are "Senzanome[*] - FULCRA - Ver. X.Y" for the untitled job and "name[*] (folder) - FULCRA - Ver. X.Y" for a named job. The folder drops its trailing slash, except for the root, which stays "/". Putting "[*]" in the title lets Qt place the modified marker itself once the window's modified state is driven from the dirty state. I prefer that to writing an asterisk into the string by hand, because the title text then never has to be rebuilt when the job becomes dirty.

One edge case is a user's path that already contains "[*]". Qt would swallow it, so any "[*]" from the name or folder must be doubled to "[*][*]" to display as written. The helper's own tests cover that case, the root folder, and a name with "&". Here in the ProgGen tests I only assert prefixes with `rfind(..., 0) == 0`, because the version numbers vary. For the untitled job I also assert that `prog()` appears nowhere in the title, since hiding the program folder is the point. The failed-open fallback test collapses to the same untitled prefix check.

Elsewhere, the job context needs to tell the window on every turn of the dirty state, and only once per turn. That includes a marker file left by an earlier run. This way `isWindowModified` follows `setDirty` and `clearDirty`. The GUI tests check that directly, so the ProgGen tests don't need to.

On deletion, `eliminaLavoro` calls `cancellaLavoro(scelto)`, which removes the files but leaves the work folder. `DeletingAnotherJob` only checks that the folder is empty. I'll `rmdir` the work folder afterwards. Because `rmdir` refuses a non-empty directory, a folder still holding files that couldn't be removed stays in place. In that case the existing "Impossibile eliminare il lavoro: " message should fire, so the check becomes "the document or its folder still exists". The test should then assert that the folder itself is gone. I'll use `lstat` failing, which also catches a leftover symlink or file of that name, rather than checking that the contents are empty. It should also assert that no error message appeared.

Other strings are changing alongside this in other tests: an "In &successione" label, the wording of the combinations-limit message, and a status line after zipping. I should check that nothing in ProgGen's own tests depends on the old wording of those.